Rendered frames differ between targets. The show relies on every float product and sum being rounded down, but plain `Transform` takes the host's rounding, so only the few call sites that use the special rounded-down variant agree everywhere. Transforming a point should give the same rounded-down result on every target, so that all callers match without needing a separate function.

Right now `Transform` computes each row as m0·x + m1·y + m2·z + m3 with ordinary float arithmetic, so its rounding depends on the target's current mode. `TransformRoundedDown` gives the rounded-down result by widening to double and calling `FloatRoundedDown` per operation. Only the sprite spiral and lattice parts call it; the bump scene's centre and everything else use the mode-dependent path. Having two functions invites the wrong choice. I'll make `Transform` itself round every product and sum down, keeping the evaluation order ((m0·x + m1·y) + m2·z) + m3 so results match the old rounded-down variant. I'll build it on the shared MulInMode/AddInMode helpers rather than inlining the double trick, and then delete `TransformRoundedDown`.

The spiral and lattice callers switch back to `Transform`. The same rounding has to reach the other float arithmetic too: matrix multiplication, `SetLookAlong`'s narrowing, projection, gradients and edge setup. A test should check that `Transform` matches the per-operation rounded-down result bit for bit on chosen vectors, including sums that round, and that it is the same on every target.